On Unix-like platforms, FileAccess and DirAccess have no concrete Unix backend registered as the default when the OS layer starts up. Opening files or directories (res://, user://, or absolute filesystem paths) therefore cannot resolve to a working implementation. Registering the backends during core initialization is needed so file and directory I/O works from the start.

OS_Unix::initialize_core currently sets up POSIX threading and lazily allocates the process_table HashMap, and that is all. Nothing tells FileAccess or DirAccess which class to create for each access type. The Unix implementations exist in drivers/unix, but they are never wired in here. So I'll include dir_access_unix.h and file_access_unix.h and call make_default for FileAccessUnix and DirAccessUnix across ACCESS_RESOURCES, ACCESS_USERDATA and ACCESS_FILESYSTEM. That covers all three access types, and platforms that need something different can still override a type later.

The registration goes right after init_thread_posix and before any core code can try to open a file. Alongside this, core type registration has to register FileAccess and DirAccess as abstract classes. Core type teardown should call FileAccessEncrypted::deinitialize. Subclasses of OS_Unix probably need checking for their own make_default calls, which could be made redundant or come in a different order. A test should confirm that FileAccess::open and DirAccess::open succeed for each access type after initialize_core.